The setup window is missing several parts its users need. "Update Imaging Department Settings" is greyed out, so the department list window cannot be reached from here. There is no way to upload a main-window background picture even when "Customize Main Window BG Image." is ticked. There is also no page for this workstation's access flags and feature switches, and no "Reports Enablities" tab under each department. Administrators need all of these to configure a site from one place. Until they are available, these settings cannot be changed from this window.

Today the outer tab control, SSTab2, has two pages: "by Department" and "Unit Accessibility / Registery". The per-department SSTab1 has five: General, Markups, Requests, Result and PACS Settings. The constructor disables chkAddRevenue and cmdDeleteResult, and its comment says both come with their own windows. The department list window exists now as frmRevenueSetting, so the button can be switched on and wired to open it modally. The result cancellation still has no window of its own, so cmdDeleteResult stays disabled.

For the missing pages, I raise SSTab2 to three pages and add "Others". I also raise SSTab1 to six pages and add "Reports Enablities", whose spelling must stay as users know it. The Others page holds the workstation access flags and a grid of feature switches. Putting that much inside this form would bloat an already large header, so I keep it in a separate WorkstationAccessTab placed on SSTab2's page 2. The form only calls its loaders, LoadAccess and LoadFeatureGrid, in Form_Load, after LoadSettings. The Reports Enablities page gets only a frame with a FlexGrid for now. Its data is neither loaded nor saved, and I say so in a comment so nobody expects it to persist.

The background picture needs an "Upload Main B.G." button on the General page. The picture choosing, previewing and storing live in the department module's BackgroundPicturePreview, which is probably shared with other windows, so I hold one here and bind it to the form. The button's enabled state should follow chkBGImage. The option rules table already maps a checkbox to dependent controls through a resolver, so I add a rule there rather than writing a click handler. The button also starts disabled in the constructor, to match an unticked box before the rules run.

Clicking the button asks the preview to choose a file and show it over SSTab2. Clicking the preview image calls SavePhoto, which passes the logged-in employee code from UserComponent. The preview records the user only with the first picture stored. Form_Load must clear any remembered path and hide the preview, so that reopening the window does not resave or show an old picture.

Tests should check the captions "Others" at SSTab2 index 2 and "Reports Enablities" at SSTab1 index 5. They should check that the feature grid has more than its header row once the window opens, and that cmdAddPicture follows chkBGImage when toggled on, off and on again. They should also choose a real JPG file, see pctPreview become visible, click Image1, and confirm that the stored background bytes equal the file's bytes. Finally, pressing chkAddRevenue should show frmRevenueSetting with its caption " RIS Modality Setting Form". The existing assertion that chkAddRevenue is disabled has to go.